Since the Klondike rule sets gained counters for the double tap to a foundation, a game saved by an earlier build no longer loads. The blob holds fewer counters than the rule set now defines, so the reader rejects the whole save and the player loses the game in progress. Saves from before that change should load again, with the counters they lack starting as a fresh deal would have them. Blobs from the current build must still load unchanged, and anything that fits neither layout must still be rejected.

Today DecodeGame reads the move table count t and then expects exactly n counters, where n is the size of m_rules.counters. It bails early if fewer than 4t + 4n + 9 bytes remain, and it later requires the total size to equal kFixedBytes + 8c + 32p + 4t + 4n + 16 × records. Each Klondike set added 24 counters at the end, so an older blob is 96 bytes short by that formula and fails. The only per-counter check is that followUp is 0 or a valid event kind index.

I can't work out the stored counter count from the blob size alone. The history record count sits after the counters, so where it is read depends on the count being tested. So I'll try candidate layouts. For a candidate k, the rest of the blob after t must be 4t + 4k + 9 bytes followed by exactly 16m bytes of records, where m is the 32-bit value in the last four of those 9 bytes. A size match alone could be a coincidence, so I'll also require every stored counter to look like one that play leaves behind. Its followUp must equal the rule's followUp. When the rule's initial value is not negative, its value must lie between 0 and initial, since play only takes from a counter or resets it. That test is stricter than the old followUp range check, so the old check can go.

The candidates are n first, then n minus each group in a newest-first table of later additions. For now that table is only 24. Each step subtracts cumulatively, and the search stops when a group is larger than what is left. Trying the full count first means current saves never end up read as old ones. If nothing fits, I'll return n + 1 so the caller rejects the blob with a single stored > n test. Keeping the additions as a table means a future group is one more entry and not a new branch.

The rest of the decoder then uses stored in place of n. That covers resizing m_counters, the final exact size check, and the bound on kSolRecCounter history records, which must refer only to counters the blob really holds. A record pointing at one of the missing counters would mean the blob is not what it claims to be.

After a successful decode with stored < n, the missing counters have to start the way a deal starts them. That is more than their initial values: a deal also fires the opening events limited by those counters. So I'll pull the counter setup out of Deal into a StartCounters(first) helper that resizes to the full count and resets from first onward. On top of it goes OpenCounters(first), which walks the event kinds and fires each kSolEventOpening whose m_limitOf entry is a counter at or after first. Deal then calls StartCounters(0), so both paths share one definition. The header comment on DecodeGame should say that short blobs are accepted this way.

Tests should encode a game and then build the old form by dropping the last 24 counters. That blob has to decode, with those counters at their initial values and their opening events applied. A current blob must still round-trip exactly. Rejections to cover are a blob whose counter followUp differs from the rule's, a value above initial, a size that fits neither layout, and an old blob whose history names a counter at or beyond the stored count.